Whether a pupil list is split into class groups currently depends on what was printed before it. Once the participant list ("Teilnehmerliste") is confirmed with classes not kept apart, that choice remains for every later report. The Lernmittelliste and Leihscheinvordruck lists sorted by class can lose their class headers, or keep them when they should not. Each report should decide this for itself: a list sorted by class shows its class groups, the participant list follows its own dialog (or its start values when the dialog is closed), and the next report is unaffected.

Today `ReportState().KlassenTrennen` is program-wide state that lives past any single print. `PrintTeilnehmerliste` writes the dialog's `klassenTrennen` into it when the dialog is confirmed. When the dialog is closed, it instead reads the stored value back into the selection. `PrintLeihscheinvordruckLMPaket` and `PrintLernmittellisteSchueler` pass `PupilsSortedByClass()` to `LernmittellisteSchuelerStatement` to order the rows, but never tell the report to keep the class groups. So the group header in a `faSchuelerListe` template follows whatever value was left behind.

I want each print routine to set the value for the length of its own preview and restore it afterwards. A small guard object, made right before `RunPrintQueryPreview` and ended when the function returns, does this without the cleanup having to be written out on each return path. Setting the global once per routine, as the participant list does now, would keep the leak.

In the two Lernmittelliste routines I read `PupilsSortedByClass()` once into a local and use it for both the SQL ordering and the grouping. That way the two cannot disagree. In the participant list, a closed dialog should run with a default-constructed selection rather than with a value some earlier report left. I expect that default to keep classes apart, but I still need to check this in `TQVTeilnehmerlisteAuswahl`. The title assignment to `AuswahlTitel` stays as it is.

Other places should say what they mean. The template print and the design preview deliver pupils in class order, so they should keep class groups. When a list with classes not kept apart happens to hold only one class, `Bind` can still name that class. The test `init` functions should reset the whole `TQVReportState` so that no test case inherits state from an earlier one. A test should print a participant list with classes not kept apart and then a pupil list sorted by class, and check that the second list still has its class headers. It should also check that a closed participant dialog prints with classes kept apart.